The player details view only opens from a row of the result list. A search report window is planned that explains the last search and lists near misses, meaning players who failed exactly one criterion. A user looking at a near miss should be able to open that player's skater or goalie details the same way as for a listed row. Those details must still refuse to show anything when the near miss came from a roster that is no longer the loaded league. Otherwise the user could be shown the wrong player, or a read could go past the image.

Today ShowPlayerDetails takes the first selected row of the result list and passes it to DetailsRecords(row). DetailsRecords asks resultModel_ for the record index at that row. It checks that index against the loaded league, and it uses resultModel_->IsFromImage(league_.RosterFileImage) to confirm the rows came from the current roster. Later the position label is read through resultModel_->CellBytes(row, kPositionColumn). The whole details path is therefore tied to a row of the result model. A near miss from the report window has a record index and the roster image of the last search, and no row.

I'll cut that tie. I'll split a ShowRecordDetails(source, recordIndex) out of ShowPlayerDetails. The list path then just passes resultModel_->Roster() and RecordIndexAt(row). DetailsRecords takes the source image and record index directly and compares source != league_.RosterFileImage itself. The position comes from the record bytes through the free vantrel::CellBytes in resultcolumns.h, and the report code already uses that function for its near miss rows. So the model's IsFromImage becomes a plain Roster() accessor.

I considered building a fake result row for the near miss and going through the model. I rejected it because it would change what the list shows and how it is selected. Passing the image and index keeps a single validation point for both callers.

The checks stay the same. A negative index, a missing team or roster image, an unloaded league, or a null player or team record all throw ProgramError(kNoInformation). The same error now also covers a near miss whose search ran on an earlier league's roster. That can happen after a reload, since the report keeps its own SharedImage from the search. Reading the position from the player record rather than the model should give the same bytes for list rows, which is worth confirming. The header needs the new signature and the declaration of ShowRecordDetails. The report code provides ShowNearMissDetails, which calls ShowRecordDetails with lastSearch_.roster.

A test should pin three things. Details of a listed row still fill the same labels and position. A near miss record opens the same details as the equivalent listed row. A near miss kept from a previous league's image raises kNoInformation instead of showing the player at that index in the new league.